The Linear model's constructor allocates its input history from the receptive field in the model file before it checks that the file makes sense. A file with a huge receptive field, or one whose weight list does not match the impulse responses and biases it describes, still gets that storage allocated before it is refused. Channel counts are also not bounded. Linear should reject bad channel counts and mismatched weight counts before it allocates anything, with clear error messages, as the other model types do. Valid models should load exactly as before.

Right now the Linear constructor passes receptive_field straight to the Buffer base in its initializer list. The checks for the channel layout and the parameter count run later, in the constructor body. By then the base has already allocated its input history, which is 32 times receptive_field floats per input. So the allocation is sized by a number nobody has checked yet. Channel counts have no upper or lower bound at all. Only the "equal counts, or one input, or one output" rule is enforced.

A base class is always built before the derived constructor body runs, so moving the checks to the top of the body is not enough. I'll put them in a free function in the anonymous namespace that takes the shape and weights.size() and returns the receptive field. Linear's initializer list calls it as the Buffer argument, so the checks run first. ConvNet does the same thing with its own checked_receptive_field. The function first bounds both channel counts to between 1 and kMaxChannels and names the values it got. Then it applies the existing layout rule and the existing count comparison, done in 64 bits.

This bounds the receptive field without a separate cap. Its weight count must equal responseCount times receptive_field plus the bias count, so it can't be larger than the list actually supplied. A negative value is still refused, and zero still passes when only biases are present. The body still needs perOutputBias and responseCount to slice the weights. I'll recompute them there rather than return a struct, since they are cheap.

Tests should cover these cases:
- a channel count of 0, and one above the limit;
- a receptive field that disagrees with the weight list, including a very large one;
- a negative receptive field;
- valid models in each layout (equal, one-to-many, many-to-one, with and without bias), which should produce the same output as before.